After an interrupted natural-voice install, the leftovers (partial downloads, staging and previous folders) are only removed once the voice library is first used, for example by opening Settings or starting listening. Removing them can also take long. A start of the app should clean them up without the user doing anything, must not hold up the window or quitting, and must keep the installed voices.

Today the NaturalVoiceLibrary constructor calls removeLeftovers. That runs on the calling thread. It renames ".previous" back when the folder is missing, then calls removeRecursively on the staging and previous folders, then deletes the "-??????.download" files. So cleanup happens only when a library is made, and a big tree can stall that thread. I plan to split the work. Moving the voices back is a single rename, so the constructor still does it synchronously. That way isInstalledOnDisk sees the voices. The deletion becomes a static cleanUpInterruptedInstall(folder) that returns a QFuture. It removes files one at a time and checks a stop flag, so quitting waits for one file at most. It is guarded by a mutex and a per-folder map of running futures, so calling it at start-up and again from the constructor does not race.

The unit test should call cleanUpInterruptedInstall directly, as start-up would, and wait for the future to finish before checking what is left. The model and the unrelated file stay. The download and the "kokoro.*" siblings are gone. Only after that should it check that a library made afterwards is ready. An app-level test should also show that a launched instance clears the leftovers without Settings ever being opened.